Audio cannot be read from standard input. A lone "-" on the command line is taken as an option rather than a file. Naming /dev/stdin works badly, because the pauses after numeric options can swallow the audio's bytes. Piping audio into the program should work the same as naming a file.

Today walkOptionsAndFiles treats every argument that begins with '-' as an option, so "-" never reaches processFile. I am moving the file-name test into its own helper and letting a bare "-" count as a file. The other problem is harder. OptionParser probably waits on standard input after numeric options, and it does so before any file is reached. If the audio arrives on standard input, those waits would eat its bytes. So I have to know beforehand whether any file names standard input, and then build the parser with its waits turned off. That is why I pre-scan the arguments, rather than deciding when I reach the file.

The pre-scan must skip the separate value of a two-character option that takes one. Otherwise a value such as "-" would look like a file. Matching "/dev/stdin" and the like falls to process::namesStandardInput: on POSIX it compares device and inode, and on Windows only "-" counts. Opening standard input and spooling a pipe are handled elsewhere, and the OptionParser constructor still needs checking. Tests should pin down that "-" is processed as a file, that an option's value is never read as one, and that no wait consumes the audio.